A korvid comment that the server does not understand is silently ignored today. This covers a misspelt check code after "ignore", an unknown family or dialect, a family= or dialect= outside the settings lines, or an unknown key. Each of these should produce a warning on that comment so that a typo does not quietly have no effect.

Right now the ignore test in RunChecks looks for the substring "korvid: ignore" after a semicolon and then for the code anywhere after it. That means "ignore field-cutx" still suppresses field-cut, and nothing ever reports a word it does not recognise. I am moving the parsing into a shared ReadKorvidComment, so that suppression and validation read the same words. Suppression then matches a KorvidWord with key "ignore" and a value equal to the code exactly. The Analysis class gets a private CheckKorvidComments for the warnings. I am also adding otherFamily, for when the other family's assembler accepts a source that failed.

The check walks the comment tokens. It warns on an ignore code that Checks() does not list, and names the known codes in the message. It warns on family= or dialect= placed beyond kSettingsLines, or with a value that FamilyByName or DialectByName rejects. It warns on any other key. Tests need to cover several warnings on a single line, a dialect= too late in the file, and prose that only mentions "korvid:" without producing a warning.